The test helper that grabs the screen is unreliable. On sway it pipes grim's picture through a captured process output, and a full screen is more than that output holds, so the picture comes back cut off or unreadable. On X11 it talks to Xlib itself and copies the root window pixel by pixel, which is slow and ties the helper to the X11 display header. Screen grabs should come back whole on both desktops, so the quadrant checks compare against the real screen.

Today `grabScreen` has two paths. When `KORVO_DESKTOP` is "sway" it runs grim with "-" as the target and decodes the captured stdout with `QImage::fromData`. Otherwise it opens an `X11Connection` on `DISPLAY`, reads the root window's size and calls `XGetImage`. It then fills a `Format_RGB32` image one `get_pixel` call at a time, masking in an opaque alpha. The sway path breaks because a captured output cannot hold a full screen of PPM data. The X11 path works but it is hand-rolled Xlib inside a test support header, and a per-pixel loop over a whole screen is wasteful.

I want both paths to write to a file and read the file back. A `TempFolder` provides "screen.ppm". Grim writes there with "-t ppm", and on X11 ImageMagick's `import -window root -depth 8` writes there too. I use depth 8 so the PPM holds 8 bits per channel. `import` reads the root window the way Xlib would, so the picture should match what the old code produced. Loading it with `QImage` and converting to `Format_RGB32` keeps the format that the quadrant comparison expects. This removes the need for `x11_display.h` here. The `fstream` include is no longer needed either, since Qt reads the file.

Some things need care. `runProcess` is called without capture and its result is not checked. If grim or import fails, the file is missing and the loaded `QImage` is null. The old early `return {}` gave the same null result, so callers should already handle it. Another file probably got `x11_display.h` through this header, so it needs its own include. A test should check that the grabbed image matches the full screen size on both desktops and that the quadrant check still recognises a known picture.